A camera can be set to track another camera that in turn tracks it back, directly or through a longer loop. Asking either one for its orientation then recurses until the program crashes. In such a loop, a camera should instead answer its last known view, so the loop settles one step at a time rather than overflowing the stack.

`CameraItem::getOrientation` looks up the tracked item. It returns the cached `m_view` only when nothing is tracked or the item tracks itself. Otherwise it calls `tracked->getOrientation()` and places its own offset on top. If `a` tracks `b` and `b` tracks `a`, each call re-enters the other with no end. A self-check cannot catch a loop that passes through other items, so I am adding a re-entrancy guard. It is a mutable flag in the header, since the method is const, and it is set while the view is being worked out. A camera asked again during that time returns its `m_view` unchanged. The flag must be cleared on the normal path before returning.

I also take the tracked position by value rather than by reference. Inside a loop, the answer may be a reference into some camera's cache, and copying it before `m_view` is rewritten seems the more robust choice.

A test should pin down the expected values. With `a` at (1,0,0) and `b` at (0,2,0) tracking each other, `a` should read (2,2,0) and then `b` should read (2,4,0). The comment in the CarrotCamera test that credits this camera's guard with ending the loop probably needs rewording.